The logic that remembers where a window was and puts it back next time, stored in twips per settings section, exists only inside the editor dialog. Other windows should get the same save-and-restore behaviour without inheriting from that dialog or copying its code.

Today EditorFrame owns all of this. Its public TwipsToPixels and PixelsToTwips use the logical DPI of the dialog's screen, or the primary screen, or 96 as a fallback. Its protected RestorePosition reads Top and Left from the settings section and centres the window in the available area when a value is below 1 or lands at or past the virtual desktop's bottom or right edge. SavePosition writes pos() back in twips. None of it depends on QDialog, so I will move it into free functions that take a QWidget. EditorFrame's Load and done will call the shared restore and save with section_. A base class would force every window into one hierarchy, so I prefer free functions.

While moving it, I also fall back to 96 when a screen reports a DPI of zero or less. The off-screen test becomes a strict greater-than against bottom() and right(). Any subclass that called the old member conversions probably needs a look. Tests should pin the round trip at 96 DPI (1440 twips to 96 pixels), centring for stored zeros and for far-off values, the boundary exactly at the desktop edge, and the clamp on huge twip values.